A search with content text opens and reads every candidate file the name index yields, even when a content index already has the text of those files and knows which ones can hold the words. On large trees this makes content searches slow and disk-heavy. When the content index is current, meaning it was compared with the loaded name index for its present scope, the search should answer from it for the files it covers. Plain-text files, pending files and files it does not cover should still be read as they are today, and the results must be the same as a full scan.

Today the candidate filter gets a prepared content searcher. Each Worker copies it, and existsWithContent either runs SearchFileAt on the file through the folder handle or, when there is no content text, just does fstatat. So every candidate that passes the name and type checks is read from disk. A CandidateLine says only whether it came from the index or from the journal. Nothing lets the content index vouch for a file or say it cannot match.

I plan to pass the filter a plan built from the content index and store it only when there is content text and the plan is active. Each candidate then carries how its content is decided: Scan, StoredText, or NotFound. Candidates the content index brings itself already come with a check and a document id. For name-index candidates the filter asks the plan through checkFor. existsWithContent still scans when the check is Scan. For the other checks it first requires that something exists at the path via fstatat, then confirms against the stored text. I stop short of trusting the index for existence, because the file may be gone. The stored text is UTF-8, so storedTextHolds searches for the UTF-8 form of the query with a plain substring find. The alternative is to shortcut inside CContentSearch, but that would mix knowledge of the index into the scanner. Keeping the decision in the filter keeps the scanner unchanged.

Each worker opens its own ContentStore lazily, held in a unique_ptr to a type that is only forward-declared. That means the destructor has to be defined out of line. I also make Worker non-copyable, since it owns handles and a store. If the store cannot be opened, the result has to be "no match", not a crash. The plan itself falls back to inactive when the store's generation or scope fingerprint differs, or when the text has no UTF-8 form. Callers of the constructor need the new argument, and the evaluate path still needs to handle NotFound.

Tests should pin down four things. First, results are identical with and without an active plan over a mix of covered, uncovered, plain-text and pending files. Second, a deleted indexed file is not reported. Third, a stale generation makes every file scanned. Fourth, multi-byte query text matches stored text correctly.